Decoding PDFDocEncoding text strings lets control bytes such as 0x01 and 0x7F through as characters, although they have no character in that encoding. Only tab, line feed and carriage return should survive, and every other control byte should read as U+FFFD, the way undefined bytes already do. That way extracted signature text shows no stray control characters.

Right now pdfDocCharacter maps 0x18–0x1F to the accents and then returns every byte below 0x80 as itself. That covers all the C0 controls other than 0x18–0x1F, and 0x7F too. Only bytes from 0x80 to 0xA0, and 0xAD, go on to the pdfDocSpecials lookup, where a byte with no match probably becomes the replacement character. The fix is to narrow the pass-through. Printable ASCII 0x20–0x7E passes, and so do '\t', '\n' and '\r'. The high range above 0xA0 still passes, except 0xAD. Any other low byte then falls to the specials loop, finds no entry, and ends up as U+FFFD. I want this rather than a separate early return, so that there is one way out for bytes with no character. I should check that pdfDocSpecials has no entry for 0x7F or a low control byte.

Tests should pin "a\x01\x7F" to two replacement characters. They should also check the 0x84 and 0x85 dashes. Round-tripping "5 € – „Zitat“" checks that the writer side still agrees with the reader.